When a filtered group sits inside a container that keeps its background (enable-background='new'), it is drawn through an unbounded recording. A filter with a huge region then treats the whole region as visible, and is reduced in size with a "filter reduced" warning instead of being computed only where it shows on the canvas. When the same group is drawn directly, this does not happen. Filters under a kept background should behave as they do when drawn directly: computed only over the visible area, with no reduction warning, and still producing visible output.

Today CBackgroundScope::RenderChild creates the child's recording surface with cairo_recording_surface_create and a null extents rectangle, which makes the recording unbounded. The canvas's clip is lost, so a filter inside the child cannot limit its work to what can be seen. A region like x=-100 width=200 is measured against an infinite target, and the size guard reduces it. The fix is to give the recording the canvas's clip as its extents. I read cairo_clip_extents in device space by saving, setting the identity matrix and restoring. I floor the left and top edges, ceil the right and bottom edges, and clamp width and height to at least zero, so an empty clip becomes a zero rectangle rather than a negative one. The child canvas still multiplies in CurrentMatrix(cr), so user space stays consistent.

One edge case matters. The outer canvas may itself be an unbounded recording, for example a nested background scope or a picture. Its clip extents then come back as huge numbers. Passing those on would add nothing and might overflow, so I treat any width or height at or above 1<<22 device pixels as unbounded and keep nullptr in that case. A test should place a huge-region blur group inside enable-background='new', with an inner BackgroundImage filter. It should check that no "W g filter reduced" message appears and that the coverage is non-zero.